The five-answer-row limit of a task is written as a bare literal 5 in many places: array sizes in the data structures and loop bounds in loading, scoring, checking, display and the answer-marker text. The limit should live in one shared definition, so that all these places stay in step and a future change of the row count cannot miss any of them.

Today f_antwortmerkerText walks five rows for MultipleChoice, Kurzantwort/Formel and Rechnen. It reads z.marks, b.texte and b.werte, each sized std::array<…, 5>. The same 5 also sizes the arrays in Aufgabenzeile, Antwortboxen, Bewertungszeilen and Anzeigeplan. It bounds the loops in Aufgabenzeile::lesen, the scoring functions, the database check and Aufgabenansicht. Nothing ties these together. If one array or loop drifts, indexing goes out of range or rows are silently dropped. I will use a single kAntwortzeilen constant, visible through tasks/Aufgabentyp.h, in all of them. I prefer this to taking .size() of each array, because the bound here covers several arrays at once and the constant states the domain rule once.

Behaviour must not change. The merker text still carries one field per row for MC and text rows, and three per row for Rechnen. A test should check that the output is byte-identical for each Grundtyp. Some comments still mention "0..4". In f_mcpunkte the 1 << i bitmasks assume a small count, so both still need a look before the constant is ever raised.